MenuDebug has become a catch-all. Every dialog page, the test monkey and the file tests reach through it for main-page state such as the selection, palette, brush texture, property widgets and map saving. I want that editing state and its drawing owned by one main-page object, so MenuDebug only routes modes and the pages stay readable.

Right now SaveDialogPage asks m_menu directly for SaveMapUnmarked and Palette(), and its Draw starts with m_menu.DrawMainPage(). The other dialog pages do the same with Selected, PropertyWidgets, BrushTexture and ReadMef. MenuDebug therefore mixes mode switching with the main page's own data. I'm moving that state into a MainPage that MenuDebug hands out through Main(). I'm not adding yet more forwarding methods to MenuDebug, because that would keep the sprawl.

In this file the map branch calls m_menu.Main().SaveMapUnmarked(name). The companion-file branch passes m_menu.Main().Palette().m_templatePages to SaveMefFile, and Draw calls m_menu.Main().Draw(). That means including editor/MainPage.h. Mode handling stays on the menu: Mode(), SetMode and the ModeSaveMap check still read MenuDebug. The context-menu enum moves to MainPage::MenuClosed, so callers such as the monkey need updating too. The existing test that the save dialog leaves the selection's mark out of the map should still pass once its Select call goes through Main().